The CSS font-family list builder keeps its own hard-coded list of generic families beside the plain-name check. That list duplicates a rule the plain-name check probably already covers and is easy to let drift. One rule should decide bare versus quoted, with unchanged output.

CssFamilyList leaves a name unquoted if IsPlainFamily accepts it or if it appears in a local Generic array: serif, sans-serif, monospace, cursive, fantasy and system-ui. Every other name goes in single quotes with CSS escaping. Each of those generic names is lowercase letters with at most a hyphen, so IsPlainFamily very probably accepts them already, which makes the array a second path to the same result. I still need to re-read IsPlainFamily's conditions to confirm that none of them, for example a rule about hyphens or a leading character, rejects "sans-serif" or "system-ui". If it does, dropping the array would start quoting generic families, and a quoted generic stops naming the generic in CSS.

I prefer to rely on the single predicate and not extend the array. Extending it invites the list to fall out of step with the plain-name rule. The comment should say that the generic families fall under plain names. std::find may then be unused here, so the <algorithm> include needs a look. A test should pin down that each generic comes out bare, that a mixed list such as "Times New Roman" plus sans-serif quotes only the first, and that names containing quotes or backslashes are still escaped.